Rename the parameter of the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P from `info` to `row`. It names a single parameter row, and `info` is easy to confuse with the many other "info" names in this codebase. The generated test names must stay exactly the same.

Today the name generators for the escape cases and for the HostileMake instantiation are lambdas. Each takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. The rawdump suite's RawdumpHostileMake instantiation has a lambda of the same shape. `info` says nothing about what the object is: the param info for one row of the table. The name also clashes in spirit with other info-like identifiers. Renaming it to `row` reads better next to the case tables. It is a pure rename, so the body still returns the case's `name` and each test keeps its name.

I could pull these into one shared name-generator helper in the rawtest support code, since the lambdas are nearly identical. That touches shared headers and is more than this cosmetic fix needs, so I rename in place. I keep the spelling the same in every instantiation so the files match. No new test is needed. Running the suites and checking that the listed test names are unchanged is enough to confirm nothing moved.